A guest cannot dial a host by IPv6 address. A destination such as "[::1]:port" or a bare IPv6 literal is not read correctly, because its colons get confused with a port separator. Users on IPv6 networks need this to reach a host. The end-to-end window test should prove that a spectator can join over IPv6.

Right now the whole-game test has the watcher join through DialHost, and that helper always types "127.0.0.1:port" into connect/dest. That means only the IPv4 loopback path is ever tested. SplitDestination treats anything with more than one colon as a host with the default port, so "[::1]:9149" comes back with its brackets and port left inside the host string. I am teaching the destination parser to handle brackets, and the peer's --connect option to use that parser. After that I want the window-level test to exercise the same path. Rather than write a second dialing helper, I am giving DialHost an address parameter that defaults to "127.0.0.1". The existing callers stay as they are, and the spectator step passes "[::1]".

The test should pin down that the watcher, dialing "[::1]:port", ends up in state {2, 1, 0}, the same as before. That shows the host listens on IPv6 too and takes the spectator in. It probably needs a look whether a test machine without an IPv6 loopback would fail here. The parser itself is probably better covered by a separate unit test. That test should include cases like "[v6]" with no port, a bare literal, a bad port, and a bracket containing non-ASCII bytes.